The serial port selector accepts only listed ports. A device path that is absent at load time, such as a simulator's pty or a by-id name, falls back to a default. An operator also cannot type a device or "COM3" into the selector. Such choices should be kept and polled, not silently replaced.

Today ParseConfiguration runs each port line through MatchItem against the listed ports. A path like "/dev/ttyUSB1" that is not plugged in turns into the default "1", and the selector combo is not editable. I want one mapping from typed text to a selector item, PortItemFor, next to SerialDevicePath. It trims blanks and keeps any name containing "/". It turns "n" or "COMn" in any letter case into "n" when n ≤ 256, and makes every other name "/dev/name". So "257" becomes "/dev/257" and blank input gives "".

The parser keeps lines starting with '/' verbatim and matches everything else through PortItemFor. That means "ttyUSB0x" still falls back to its default. I prefer this to widening MatchItem, which the baud selector also uses. The dialog makes port 0 editable with no insertion. On editingFinished it finds or adds the item and selects it. Tests should cover the trimming and the 256 bound in the mapping, that the config keeps an absent path, and that typing a pty path keeps polling and is saved.